A check that walks a long trace's messages once, in order, keeps every event in the snapshot alive until the call ends, so peak memory grows with the whole trace. Such a check should be able to have each passed event released as soon as the walk moves beyond it. The caller's trace must stay untouched.

Today `Messages` holds its own list of the trace's events in `events_`. `data_at(i)` caches the last message's `data` in `data_`, records `data_at_`, calls `forget_known`, and reads ahead when the walk moves forward. Nothing lets go of an event before the snapshot itself dies. For a check like `judge`, which reads each message once and in order and later needs only the turns for its failure text, that wastes memory. I want an opt-in flag, set by `walk_once`, so that a forward step to `i > 0` swaps event `i - 1` in `events_` for None and drops the reference while that memory is still hot in cache.

Because the list is the snapshot's own, the caller's trace stays untouched. The `i > 0` guard avoids underflow. Only forward moves release anything. The move constructor has to carry `once_` over. One cost remains: a passed event now reads as None through `event(i)`, so only checks that never look back should opt in. Whether `event()` has any callers that assume a non-None value still needs a look. A test should run `judge` on a trace and confirm that the caller's list still holds every event afterward and that the failure text is unchanged.